The test FTPS server currently runs with a narrowed TLS setup: a restricted cipher list and TLS session reuse on data connections turned off. That is not how vsftpd behaves out of the box, so the FTPS upload path is never tested against vsftpd's defaults. The default requires every data connection to resume the control connection's TLS session.

The helper also has no way to serve an expired certificate. Tests need one to check that a pinned key inside an expired certificate is refused without the user being asked.

Right now FtpServer::run writes a vsftpd config that sets ssl_ciphers=HIGH and require_ssl_reuse=NO. Because of that, our tests never exercise vsftpd's default, where each data connection must resume the control connection's TLS session. A client that gets this wrong would still pass. I'll drop both settings so vsftpd falls back to its defaults. A test should then send several uploads in a row over FTPS and check that each file arrives whole. The bench can also compare against curl with --ssl-reqd.

For the expired case, I'm adding restartWithExpiredCertificate. It kills the server, then runs openssl x509 on the existing cert.pem with the same key.pem and -days -1, writing the result back over cert.pem. If openssl fails, it returns a short failure string, and otherwise it returns run(true). Re-signing the existing certificate keeps the public key the same, so the pin still matches and only the expiry differs. That matters for this test: it should report CertificateRefused without asking, and it should not report a changed key. Going through restartWithCertificate would generate a new key instead. The tests afterwards restart with a fresh certificate, so the expired one does not carry over.